The end of an equilibrium search in the final pass is hand-written inside the Newton search: it records the characteristics and residual, notifies the observer, and scales the film's stiffness and damping into N/m and Ns/m. Any other search ending the same way must copy this. The ending should be shared so every search path finishes identically, with unchanged results.

Today izomes_newton builds chi from EPS, GAM, PHI and the scaled GM, QC, PMX and HMN. When out is non-null, it stores chi in out->chi and stores the residual, the length of (B.FS*FILM.FX + WX, B.FS*FILM.FY + WY), in out->residual. It passes chi to obs if present. Finally it multiplies the four GAM coefficients by B.KS and the four BETA coefficients by B.BS in place. I want one routine, declared next to izomes_kierunek, that takes ws, B, LP, WX, WY, chi, FILM and out, so other search variants can end the same way instead of duplicating this block. The observer is not a parameter, so the routine has to reach it through ws or something like it. I still need to check how obs is held before I rely on that.

Order matters. chi is built before the call, from unscaled FILM fields, and the coefficient scaling has to happen exactly once, after that. out may be null, and then only the observer and the scaling apply. A test should check that a Newton run gives the same chi, residual and scaled GAM/BETA values as it does now. It should also cover a null out.